The search bar and the Search dialog both run a query and show the matches, but each does it with its own copy of the same steps: the wait cursor, the status refresh, the "no images found" message, the view update and the strip scrollbar command. The copies have already drifted apart, so a fix to one path can easily miss the other. I want both entry points to share one way of showing search results. Their behaviour should stay exactly as it is now: a bar search starts the thumbnail strip at its first picture, and a dialog search keeps the strip's position unless the new list is shorter.

Today `FindFromBar` first checks that an archive is open. It then builds a query with `BarQuery` and goes through the whole routine: `BeginWaitCursor`, `RunSearchQuery`, `RefreshRecordStatus`, and the IDS_NO_IMAGES_FOUND message with an early return when nothing matches. On a hit it sets `picture_changed`, sets `first_visible`, updates the views, ends the wait cursor and, when thumbnails are on, sends CMD_SHOW_STRIP_SCROLLBAR. `SearchWithDialog` repeats all of this on the optional query from `AskSearchQuery`. The only real difference is `first_visible`. The bar resets it to 1. The dialog clamps it with `std::min(first_visible, db.count)`, so the strip keeps its place unless the result list is shorter.

I'll move the shared body into a private member, `ShowSearch(query, from_bar)`, and pick `first_visible` with a single conditional. Each entry point's copy of the routine then becomes one call. An alternative would be to have both callers take the dialog's clamp and let the bar reset the strip afterwards. That would split the success path: the reset would have to happen before `UpdateViews`, and the zero-match path returns early. Passing a flag keeps every step in one place and in one order. The early return on zero matches still ends the wait cursor, shows the message and updates the views without touching `first_visible` or `picture_changed`. The archive check stays in `FindFromBar`, ahead of the call. The dialog still returns quietly when the user cancels.

The header needs the new declaration. The comment on `RunSearchQuery` should stop claiming the wait cursor, because the new routine now owns it. Tests in the document search suite should pin down both behaviours. After a bar search `first_visible` should be 1. After a dialog search a position that is in range should be kept, and one past the new count should be clamped to it. When nothing matches, both paths should show the no-images message.